Saving a user's password change checks that the row was written by running a separate "select changes()" query through the generic count helper. That is indirect and inconsistent with how other record code now confirms writes. The check should ask the engine directly how many rows the last statement changed.

Today inv_user_save_password_change executes the parameterised update with recordset_execute_params. It then confirms the write by calling entity_query_count with the literal "select changes()". Only a positive count counts as written; otherwise it prints USER_PASSWORD_CHANGE_FAILED and returns 0. The follow-up query ties the check to engine-specific SQL and makes another round trip through the query path. The records layer's statement header offers recordset_changed_rows, which other code such as the debit-note deduction now uses for the same question, so I'll use it here too.

The change is small. I include "foundation/records/statement.h" and replace the count query with recordset_changed_rows(rec->conn) > 0. I keep the short-circuit so the count is read only after a successful execute. A test should cover both cases. An update that touches the user's row returns 1. An update whose WHERE clause matches nothing returns 0 and prints the failure message.